Two problems with the serial line. First, stored settings are trusted as they are. A hand-edited or foreign preferences file can hold a communication mode such as 9, a COM port number near the int limit, or a negative Camera Link index. The program then runs on that value and writes it back. Any stored value outside the usable range should read as the default, and the default should be what gets saved. Second, between exchanges the line is looked at on a fixed timer even when nothing arrives. An idle COM port line should be able to sleep until bytes come in or the line is reopened.

Today the constructor of CSerialChannel copies whatever GetNumber returns straight into mode_ and the four portIndex_ slots. Nothing checks the range, and SaveSettings writes those same values back on destruction, so a bad value persists. The rest of the code only partly guards against this. Read returns 0 for a mode outside 0..3, so the line just goes silent. Open builds the COM name from portIndex + 1 in int, and with 2147483647 stored that addition overflows. A negative Camera Link index probably reaches the library list lookup unchecked.

I want one rule for all stored numbers: a value inside minimum..maximum is used, and anything else is treated like a missing value and becomes the default. Because the held value is the default, that is also what gets saved. I'll put this rule in a small helper next to Preferences rather than clamping in each constructor. Clamping would turn 9 into the last Camera Link mode, which is a guess. Falling back to the default matches what a missing entry already does. ControlModeHolder reads its mode the same unchecked way, so it should use the helper too, with kUserMode..kFactoryMode as the range. For the serial line the bounds are kModeComPort..kModeCameraLink11 for the mode, 0..kComPortCount-1 for the COM index, and 0..kClMaxListEntries-1 for each Camera Link index. Even with those bounds, I'll widen the name arithmetic in Open to int64_t, because Open also takes indices from callers and not only from preferences.

The second part concerns idle reading. Line needs a way to say "nothing to read now" and a way to hand out a descriptor that becomes readable when input arrives. The base versions stay conservative: InputPending returns true and InputSignal returns -1, so existing lines keep being polled. PollingTimer gets a WaitForSignal hook that does nothing by default. For the COM port I'll create an eventfd in the constructor, non-blocking and close-on-exec, and pass it to CComPortChannel when that channel is first created. The receive thread writes to it at the end of DrainInput, but only if bytes actually moved into the ring, and it holds the descriptor in an atomic because it runs on another thread. I prefer an eventfd over a pipe: its counter cannot fill the way a pipe buffer can, so a skipped or failed write loses nothing that matters, and I can ignore the write result. Open also signals, because a sleeper waiting on the old line has to look again once the mode or port changes.

Camera Link libraries offer no notification, so InputSignal returns -1 outside COM mode. InputPending there returns whether the port is open, since the only way to learn about input is to read. In COM mode it is true only when the channel exists, is open, and Available() is above zero.

Teardown order matters. Close ends the receive thread, and only after that do I reset comPort_ and then close the eventfd, so the thread never writes to a descriptor that has been closed or reused. Who drains the eventfd counter after waking is up to the timer implementation, and that probably still needs a look. The test double ScriptedLine should report pending input from its queued bytes and the clock.

The test should store a mode of 9, a COM index of 2147483647, and Camera Link indices of -1, 255 and 256. It should then check that the line starts in COM mode at index 0 and that the preferences come back as 0, 0, 0, 255 and 0, with 255 kept as the last entry a library may list. For manual runs against the pty camera, a padding option for unsolicited lines lets me send long unsolicited traffic that exercises the ring and the wake-up path.